When the catalogue database fails, users see only the raw server text, in English, with its numeric error codes. The errors people meet most often need a short German explanation placed before that text: a catalogue file that cannot be opened, a catalogue already in use, a rejected login, missing rights, and locked data. When the server reports a file in use as an I/O error, the more specific "already open" explanation should be the one shown. Errors outside this set keep showing just the server's text.

Today a database error carries a single gdscode, the first status code, plus the server's message, and the login dialog shows error.message() unchanged. An I/O error caused by a file that is already open arrives as io_error first, with the specific reason further down the status vector. Checking only gdscode therefore can never tell "missing file" apart from "file in use". So the error also has to keep the full list of codes. I will add constructors that take a QList of codes, with gdscode still equal to the first entry, and a hasCode check. Then a single UserMessage function maps the codes to German. It tests already_opened before io_error, and after that login, no_priv, and lock_conflict or deadlock. When none of these match, it returns the message alone.

I want one helper instead of German strings scattered through the callers. The login dialog and the top-level showError should both use it. The existing single-code constructors must still record their code in the list whenever it is non-zero, so hasCode keeps working for them. The login file's hard-coded constants should switch to the named gds constants.

The test should pin down four things: gdscode stays the first code; each common case produces a message that starts with its German text and ends with a newline followed by the engine text; a list holding io_error and already_opened gets the "bereits geöffnet" explanation; and an unmapped code such as dsql_error returns exactly the engine text.